Several test files each keep their own hand-rolled "pump the Qt event loop until a condition holds" helper. They differ in timeout, polling and sleep, and return a bare bool, so a timeout shows up only as an uninformative false. The OpacityTransition test should use the shared waiting support, keep its five-second bound and deferred-delete flushing, and report timeouts as proper gtest failures.

Today the local waitFor in this test starts a QElapsedTimer. It loops while less than 5000 ms have passed. Each pass processes events for up to 5 ms, flushes DeferredDelete posted events, checks the condition, and sleeps 1 ms with QThread::msleep. After the loop it returns done() one last time. It returns a plain bool, so callers asserting on it get no context when it fails. Other tests carry near-copies of the same loop, and they are moving to shared helpers in the support headers.

I'll delegate to test::waitUntil with a five-second bound and a per-iteration step. The step calls test::processQtEvents and then sends posted DeferredDelete events. That keeps the deleteLater-driven cleanup this test relies on, which plain qtWaitUntil probably doesn't do. Returning testing::AssertionResult means existing EXPECT_TRUE(waitFor(...)) calls should still compile. The QElapsedTimer and QThread includes are no longer needed. I still need to confirm that the final check after the deadline and the polling cadence in test::waitUntil match the old behaviour closely enough.